In the automatic mounting list dialog (TMountListDlg), each row should show the same drive-kind picture that the drive list uses, taken from the product file. An ordinary image and a key-protected entry should show the disk-image picture, and a CD image should show the CD picture. Only the first column should carry a picture; the image path column should have none. Users should be able to tell entries apart at a glance, in the same way as elsewhere in the program, and nothing may guard this today.

The dialog builds one tree row per entry of the AutoMountList it is given, and the existing test already checks the row texts and what OK hands back. What a row shows as its picture is not pinned down anywhere. I am adding pictures from the product file to the properties header, the file page and the key tab at the same time, so this dialog should get the same treatment. I want its pictures to come from the one source the drive list reads, not from a separate copy that could drift. That source is the product file in the program folder, so the dialog has to reach it through the host's programFolder. The test therefore points host.programFolder at the build's binary directory.

The kind comes from the entry's flags, per the comment on the test. The four sample entries are an image, a CD image (b.iso), a key-protected entry and a bracketed image. They should come out as disk, CD, disk and disk. The key-protected entry is the edge case: it is not a separate kind and falls back to the disk-image picture. The CD flag alone picks the CD picture. Whether the kind-to-picture mapping is shared with the drive list or needs its own lookup still needs a look.

The test should assert that the disk picture loads at all, so that a missing product file does not let an empty comparison pass. For each of the four rows it should check that column 0 has a non-null icon and that its 32×32 pixmap matches the expected source picture. It should also check that column 1 stays without an icon. It then cancels, so run returns false and the list is left alone. I need a small shared test helper to load a source picture and compare images, because the other picture tests use it too.